The PCB IDF driver can export a board to IDF (drilled holes, board outline, component placements), but it cannot bring an IDF file back onto the board. Importing should compare each section of the file with the board's existing objects. Those sections are the board outline, drilled holes, component placements, placement keep-outs, placement group areas, placement outlines and routing keep-outs. The import should collect the resulting changes to apply and log warnings where the file and the board disagree. Without this, mechanical changes made in the MCAD tool cannot flow back to the PCB.

Today the driver only has the export side. ExportDrilledHoles, ExportBoardOutline and ExportComponentPlacements read the board through ObjectList and write the model. Nothing walks the model in the other direction. The apply machinery (TQBTApplyToBoard) lives in a translate header that this header doesn't include yet. I want the import expressed as one converter per IDF section, mirroring the export methods. The converters would be ImportBoardOutline, ImportDrilledHoles, ImportComponentPlacements, ImportPlacementKeepouts, ImportPlacementGroupAreas, ImportPlacementOutlines and ImportRoutingKeepouts. The driver runs them in that fixed order over a model held in thousandths of an inch.

The converters should not edit the board directly. Each appends its changes to a shared ApplyToBoard object, which the constructor builds over the ObjectList. That way the whole import can be reviewed and applied as one step, and the converters can still log warnings tied to the spot in the file. ApplyToBoard is declared after ObjectList so that destruction frees it first. It holds the list, so it must not outlive it, and the member comment has to say so.

Placement group areas map to rooms, and matching them is the awkward case. A region can match on name and rectangle together, on name alone, or on rectangle alone. It can also match nothing, or share a name with something that isn't a room. I'll give those outcomes an ordered enum, TQBTRoomMatch, so the order they're tried in is explicit. MatchRoom returns the match together with the room handle, which is 0 for NotSame. Arc-shaped outlines on the board also need to read back reliably for the comparison. That work belongs in the shape-recognition code, and tests there should pin down arc-track direction, start and end points, and half width whichever way the outline is drawn. Further tests should check the matching order and that the converters append changes rather than mutate the board.